The main window's start-up is incomplete. Its saved place, size and maximized state are not restored, and a missing objects folder is not reported. On close the view is not kept, and the autosave file is not deleted. The window should also carry the registered program name as its title until the language supplies one.

Right now show_main_window calls topcje->cb_LanguageChange directly under run_guarded and then calls Show on the main form outside any guard. The language change is a separate step in Program. The form itself has only a FormShow handler. Create and close handling is being added to TForm1: placing the window and checking the objects folder at creation, and applying the language, columns and tabs at the first showing. So Program should only show the form, and do it inside run_guarded, so that an error thrown from the first-show work is caught. Calling cb_LanguageChange here as well would apply the language twice.

Before the language sets a caption, something should serve as the title. In read_folders I read the "name" value from halvoren_registry_key when that key exists, and otherwise leave program_title alone. Tests need the objects folder to exist, so the fixtures create it. Otherwise every start would raise the missing-folder box. Tests should check the maximized default, the clamped restored position, the box shown once with the built-in text, and that the columns are kept across a restart.